The source code formatting has drifted from the project's formatter style in several files. Examples are one-line function bodies, packed braced initializer lists, and comment columns that don't line up. Bring the code back into the formatter's style so that later diffs show only real changes and reviews stay readable.

In frmlocalizar's constructor, each sale row is built from a `valores` array of six strings: number, nvenda, formatted date, vidro, client name and obra. Right now that initializer packs several elements onto each of two lines, with `v.obra` alone on a third. That is not how the formatter lays out a braced list that doesn't fit on one line. It puts one element per line, aligned after the opening brace. The other files have the same kind of drift: short functions written on a single line, initializer lists, trailing comments in the header struct, and include order in the test file. I'm only re-wrapping here, not changing logic.

In this file the array still has the same six values in the same order. It still feeds the same loop over `c < 6`. It still uses the same `dd/MM/yyyy` date format. So the grid contents don't change. There is no behaviour to test beyond what the existing tests already cover. The real check is that the formatter reports no further changes after this pass and that the build still compiles.